The model readers are meant to say why a load fails and where, naming the field and its byte offset. The MDL7 layout declarations do not name every field a reader touches. Bone parent and position, texture coordinate s and t, triangle indices and material, frame name, deformer element index and weight fields, and the leading ids of lumps, sections and lists are reached with bare literals. The skin type bits are also defined again in several readers. I want every field the MDL7 reader reads to have a named offset, and the skin type bits defined once for all formats.

Today this header in the `modelfiles::mdl7` namespace declares offsets for only some of the fields the reader touches. Bones have `kBoneName` and `kBoneNameSize` but nothing for the parent index at the start or the position. Texture coordinate and triangle records have no field offsets at all. Frames have their counts but not their name. Deformer elements have name and weight count but not the index, and weight records have nothing. The lump header has byte size and section count, but the version and the ids that lead section, list and second-lump records are unnamed. The header also defines `kSkinFormatMask` (0x07) and `kSkinMipFlag` (0x08) itself, the MDL2 reader keeps its own copies of both, and the MDL5 reader keeps its own copy of the mask.

The need comes from failure reporting. The readers are moving to calls like `FailMalformed(field, OffsetOf(record) + offset)` and to truncation reasons that name the record. That only works cleanly if every field has a name to add to the record's offset. In the MDL7 reader, a literal `group_[0]` is already giving way to `mdl7::kGroupType`. Many of the new constants are zero: `kBoneParent`, `kTexCoordS`, `kTriangleVertices`, `kVertexPosition`, `kFrameName`, `kElementIndex`, `kWeightIndex`, `kLumpHeaderVersion`, `kSectionId`, `kListId` and `kSecondLumpId`. Naming a zero offset looks redundant. I still want each reported offset to come from a named field rather than an implicit record start, and the layout comment then reads as a full map.

For the skin bits, I could leave each reader's copy in place, but the copies already hide a divergence. The MDL7 reader's bytes-per-pixel table gives format 1 zero bytes and formats 6 and 7 one byte. MDL5's gives -1 for formats 1 and 7 and 0 for format 6. The mask and mip flag are the same across formats, so they belong in one shared header, which I take to be `skin_format.h`; the MDL5 reader probably gets its own per-format table from there too. In the `mdl7` namespace I re-export the shared mask and mip flag with using-declarations instead of redefining them. Existing `mdl7::kSkinFormatMask` call sites keep compiling and there is one definition. The material and sized-block bits (0x10 and 0x20) stay MDL7-only and local. The shared header must declare both names in `modelfiles` with a `uint8_t`-compatible type, or the masks at call sites change meaning.

The layout comments need to state the record shapes precisely so the names do not mislead. The triangle material at offset 12 exists only in a 16-byte record. A sized block is a 4-byte length followed by that many bytes, hence `kSizedBlockLengthSize`. A second-lump record has its id first and its byte size at `kLumpByteSize`, mirroring the lump header. These notes matter because a reader that takes the material or a compact normal from the wrong record size would report a misleading offset.

Beyond this header, the MDL7 reader has to replace its literals with these names and drop its private bytes-per-pixel table in favour of the shared one. The MDL2 reader drops its own mask and flag definitions, the MDL5 reader drops its own mask definition, and both include the shared header. Any leftover bare offset in those readers still needs a look.

Tests should pin the values so nothing shifts silently. The mask stays 0x07, the mip flag stays 0x08, and `mdl7::kSkinFormatMask` equals the shared one. Each named offset should match the documented record layout. A malformed-input test should check that a bad field, for example a bad skin type, is reported at the field's absolute offset, computed as the record offset plus the named field offset.